The scripted coin changer can only drop a coin where its own routing decides: into the coin's tube when the tube has room, otherwise into the cash box. A real acceptor can also be told to send a coin to the cash box even when its tube has space. Tests cannot script that case, so a "deposited to cash box" report with a non-full tube is never exercised.

The scripting call should accept an optional way to force the cash-box route. Existing scripts must keep working unchanged. A coin that is not enabled must still go back to the customer.

Today `ChangerPeer::insert_coin(type)` posts a job onto the bus. If the coin type is not enabled, the job records the coin as going back to the customer and returns. Otherwise it sets `to_tube` from the coin's routing bit and the tube count against capacity and 255, and it increments the tube when that holds. I want a second argument, `to_cash_box`, that defaults to false so current callers keep their behaviour. I fold it into the `to_tube` condition as a leading negation and do not add a separate branch, so the rest of the report path builds the cash-box record and poll answer the same way the "tube full" case already does. The lambda must capture the flag as well.

The flag sits after the enable check, so an unaccepted coin is still rejected whatever the gate says. I want a test to pin that down. In the table-driven coin test I add a defaulted `to_cash_box` field to `CoinCase` and pass it to `insert_coin`, then add two cases. The first is type 0 with a tube of 6 under full enable: the poll gives `answer({0x40, 6})`, the route is the cash box, and the tube stays at 6. The second is a disabled type 1 with the flag set, which comes back rejected with its tube unchanged.